The density meter constants command, and the other device commands alongside it, still take the whole application state, although all they touch is the link buffer, the device identity, the settings and the UI hooks. That ties device protocol code to the application layer: it can't be reused or tested without building the full app, and its header pulls in the app state header. I want these commands to depend only on a device-level state type, in line with the neighbouring identify, settings and measurement code. How the density meter dialogs, reads, writes and messages behave must not change.

Ten functions in the density meter constants file take `AppState&`: the helper `WriteUntilJudged`, `SendConstants`, `SendFactor`, `ReadBlockString`, `ReadConstantBlock`, `AskConstants`, the three kind handlers and the public `DensityMeterConstantsCommand`. The bodies use only a few members. There is `s.ui` for showing `PlotnoConstDialog`, `s.identity` for `isVelkor` and the `densityMeter` check, and the buffer through `BuildReadParameterBlock`, `RunReadPattern` and `RunWritePattern`. The rest is the message boxes. Nothing here needs anything that belongs to the application as a whole.

The need is layering. The identity code next door, the settings read and write, `AskMeasuringChannel` and `MeasurementParametersCommand` are all moving to `DeviceState&`. The identity code also stops using `MenuItem::` and names menu entries through `menu::`. If this file kept `AppState&`, it would be the one device command still tied to the app type. Its public header would also keep including the app state header, which is the dependency I am trying to cut.

I could pass narrower pieces instead, such as the UI, the buffer and the identity as separate arguments. But nearly every helper here needs the buffer and the message boxes together, and several also need the UI or the identity, so the signatures would grow for no gain. A type alias from the old name to the new one would make this file compile untouched, but it would hide the boundary rather than draw it. The plain rename of the parameter type, plus the header include switching to the device state header, matches what the other files do.

This file's behaviour stays the same. The conditions, the block indices `kConstantBlock` and block 133, and the payload layout in `SendFactor` are untouched. So are the message texts, such as the "not a density meter" notice and the "parameters were never entered" error. The one subtle spot is `WriteUntilJudged`, a template whose `Build` lambda is supplied by callers and probably captures `s`. Those lambdas only call builders on the same object, so they should carry over as long as the builders take the new type.

Everything this file calls with `s` has to accept `DeviceState&` too: `ErrorBox`, `InfoBox`, `BuildReadParameterBlock`, the read and write pattern runners and `ensureIdentified`. I still need to check each of those. The same goes for the caller of `DensityMeterConstantsCommand`, probably a menu dispatcher. It now has to hand over the device state rather than the app state, so it must hold or reach one. The settings helpers in the other file change shape and begin returning outcomes instead of showing boxes. That doesn't touch this file, because it doesn't call them, but I should confirm that nothing here relies on the old `readSetting` names.

A test should pin down that the command still behaves as before when driven through a `DeviceState` with a scripted link and UI. A device that is not a density meter should get the info box and no exchange. A never-entered block 127 should raise the "parameters not entered" error. A factor write should send the four density-float bytes followed by a 1 or 0 use flag. A refusal followed by giving up at the write lock should report nothing as sent. Mostly, though, the proof is that the file and the header compile against the device state alone, with no app header reachable.